Pressing "Search INV" on a TCP connection does nothing. The user gets no feedback and cannot tell why no inverters are found. The button should explain that the scan only covers serial lines, and name the inverter address the program uses over this connection.

Right now Btn_ScanIDClick returns at once when TcpTransport(ModbusLink.TransportMode) is true. Nothing is scanned, and nothing tells the user why. The early return itself is correct. The scan's service frames only reach inverters on a serial line: RS-485, or a gateway on a serial port. What is missing is the explanation. I keep the return and show a message through Dialogs::Current().Message before it. The message says the scan covers serial lines only, and that over this link the program talks to the inverter at its fixed address.

The address comes from ConnectionAddress, which is shared with the commands code and gives 255 for Wi-Fi and BLE and 1 for the PLC network. So I need to include shell/Commands.h. A TCP mode that is not one of those would probably show ID 0, and that mapping still needs a look. A test should click the button in each TCP mode and check that one message appears, that it shows the matching ID, and that the serial-line range check and scan still run unchanged.